When a unit's feature reply says POS text is available, the viewer offers the POS text item even to a user whose login lacks the Text right. Such users must never see the item or its window, so the viewer honours the user's rights and not just what the unit supports.

As I read it, the session's `posTextAvailable` fact probably follows the unit's feature reply alone, and the `mnuPOS` action and the POS text window key off that fact. So a login with every right except Web and Text still gets the menu item once `MyTCPFeatureConnectReplyHandler` has identified the unit. I want the check to sit in the fact itself: it should be true only when the unit offers POS text and the logged-in user holds the Text right. Hiding only the menu action would leave any other code that reads the fact free to open the window.

Ordering needs care. The login answer and the feature reply can arrive in either order, so both paths have to end in the same result. The test logs in as "clerk" with rights string 111111111100 on a four-camera unit started with `--pos`. It waits until camera 1 shows in a tile, which proves the feature reply was handled, and checks the "Unit identified as" log line. It then asserts that `posTextAvailable` is false, `mnuPOS` is hidden and the window is not visible.